When a new project is created, state from the previously open project is carried into it. The flag marking attribute changes stays set, and class codes read from a pathway file stay loaded. These name nothing in the new project, so the new project starts dirty or uses stale codes. A new project should start clean.

MakeNewProject already resets most model state. It redims the model arrays and resets the PVT names and numbers. It does not touch the text-file context, so gAttributesChanged and PVTClassCodes survive from whatever project was open before. These probably drive later save prompts or pathway lookups. Stale values would then mark the fresh project as changed, or match its classes against codes from another project. The fix is to clear both in MakeNewProject, next to the other resets. I set the flag to false and redim PVTClassCodes to empty with Redim(0, 0). Emptying the array is better than blanking its entries, because later code may check bounds before it reads.

The test belongs in the existing ANewProjectStoresTheDefaultsWhateverWasOpenBefore loop. After opening the old project, I set gAttributesChanged to true and fill PVTClassCodes(1, 1) with "1001". After New, I expect the flag to be false. I also expect index (1, 1) to be either out of range or empty. That way the test does not depend on how the reset is done.